The member registration dialog tests spell database column names and service request codes as bare string literals: "会員名", "会員コード", "_DELETEKB", and request codes like "0100" and "0200". The other master screen tests have the same habit. If a column or request code is renamed, these tests drift silently, and a typo compiles fine. The tests should name columns and requests through the project's shared definitions, the same ones the production code uses. A rename or a misspelling should then fail the build instead of failing an assertion in a confusing way.

Right now the dialog test sets kName to the literal "会員名". It checks the delete flag by calling FieldByName("_DELETEKB") on cdsDTL, reads the code column through columnValues with "会員コード", and counts service calls with the raw codes "0100" and "0200". Message strings such as kDiscard and kCommitQuestion are user-visible texts, not schema names, so they stay literals. Program IDs like "GTN1100" are left alone here too. The problem is only the schema and request identifiers: each one is a second copy of a name the application defines somewhere else.

The project has a shared schema header, data/schema.h, which exposes namespaces such as krb::schema::kaiin and krb::schema::work. Request constants live under krb::requests. Following the other master screen tests, I'll include the header and add a namespace alias, schema = krb::schema, so the call sites stay short. Then kName becomes schema::kaiin::KaiinNM. The delete-flag column becomes schema::work::DeleteKB and the code column becomes schema::kaiin::KaiinCD. The call counts use krb::requests::GetKaiinMaster and krb::requests::UpdateKaiin. I prefer that over local constants in each test file, because local constants would just move the duplication around rather than tie it to the real definitions.

Getting the mapping right is the main risk. "0100" is the load request, which is counted three times across reopenings. "0200" is the update that must not happen on an F11 press with only the numbered code. If I swap those, the tests still compile, but they assert on the wrong thing. So I need to check that GetKaiinMaster and UpdateKaiin really correspond to those codes. I should also confirm that calls() accepts whatever type krb::requests constants are, since it took a QString before. For KaiinNM, KaiinCD and DeleteKB, I need to confirm they resolve to exactly the strings the tests used to spell out.

The product, member master and tax-rate tests need the same treatment, including work columns like InsertKB, GyoNo and UpdateKB and audit columns like TorokuTantoCD. The behaviour under test shouldn't change, so every existing assertion has to keep passing with identical expected values. If any of them breaks, that points to a constant that does not match the old literal, not to a product bug.